Counting how often names are used in the rows is slow for names that begin with a non-word character, such as bracketed names like "[Select]". Because such a name has no leading word, it cannot be found through the word keys. Every row is then judged against it, and the same fallback happens in the file indexes. Bracketed names are common enough that this matters. Such names should be looked up by the word inside them, so that only rows that could use them are judged. The counts must stay exactly the same as the literal line-by-line counting.

Today `NamesByLead` files each name under `LeadingWord(name)`, the run of word bytes it starts with. Empty names are skipped, and a name whose leading word is empty goes into `unkeyed_`. Those unkeyed names are probably offered to every row, so each one is judged on every row. For a name like "[Select]" that defeats the point of building the name table. The sketch of lengths and first characters and the `KeyTable` of leading words only help names that start with a word character.

The fix belongs in the shared key rules, with a companion `LookupWord` next to `LeadingWord`. It returns the leading word when there is one. Otherwise it returns the first run of word characters that another character of the name both precedes and follows. Any line that holds the name holds that run with non-word characters on both sides, so the run is a whole word of the line and therefore one of its keys. A run at the end of the name doesn't qualify, because in the line it may go on into a longer word. That is why "[Tot" and ".x" stay unkeyed, while "[a b]" is keyed by "a" and ",x,y" by "x". The bytes `IsWordByte` accepts, such as é in "[café]", still count as word characters.

In this class I switch the constructor and `ForEachCandidate` to look names up by `LookupWord`, and rename the class to `NamesByWord` with its table `words_`. The comments on the sketch and on `named_` and `unkeyed_` have to speak of lookup words rather than leading words. I considered keeping inner words in a separate table, so the "ReDim " prefix path in `ForEachCandidate` would only ever see leading words. I don't think it's needed. That path probably matches prefixes of a word after "ReDim " against the keys, so "ReDim [Select]s" could offer "[Select]" on a row. The worst outcome is one more row judged by the usage test. `judged` still keeps a name from being judged twice on the same row, and the counts can't change. A comment on the class saying so is cheaper than a second table.

The file indexes must use the same rule, or they would stop agreeing with this path. In `UsageIndex::Candidates` and `UsageIndexCache::CountName`, the key is found by `LookupWord`, with the every-line fallback only when that word is empty. The "ReDim " scan there is still keyed on `LeadingWord`. It has to be skipped when the leading word is empty, since a line where a bracketed name follows "ReDim " already holds the name and is found by its key. The big comment in the key header has to explain the inner-word argument. I also reflow the `UsesInFiles` initializer list onto one member per line while I'm here.

The edge cases I care about are bracketed names that are also prefixes of longer bracketed words, like "[Select]s". Others are names nested in other brackets, like "a[Select]b" and "[[x]]", a name behind "ReDim ", and a comment. Keywords that share the inner word, like "Select Case x", need checking too. Names with no enclosed run, such as "=", ".x" and "[Tot", must still reach every line.

Tests should pin down `LookupWord` directly on these shapes. The fuzzed name list and the line templates should gain bracketed names and lines such as "[{n}] = [{m}]s + 1" and "ReDim [{n}](2): ReDim [{m}]". Then the candidate-completeness test and the `CountUsesInRows` agreement test with the literal loops cover the new keying. A tricky-lines case for "[Select]" should pin the exact rows used: the declaration, "ReDim [Select](2)" and "ReDim [Select]s".